The decoder calls PyThreadState_Get again at every list, every dict, and every dispatch to one of its own readers. This happens over and over within a single call from Python, even though the thread state cannot change while that call runs. For deeply nested or container-heavy input, these repeated lookups are wasted work on the hot path. The thread state should be fetched once per call from Python and reused by every container read during that call. Outside a call, behaviour should stay unchanged.

Each call from Python already puts a small object on its stack: decode_whole and public_reader build a SharedKeys. Its constructor links it into a thread-local chain through current_keys and previous_, and its destructor drops the shared key references and restores the previous pointer. String and key readers ask SharedKeys::current() for it and call get() to reuse equal keys. Separately, list_token, dict_token, read_token and call_reader each call PyThreadState_Get to obtain the thread state they pass to new_mapping or read_own. That lookup is repeated at every nesting level.

Within one call the thread state is fixed, so the object that already lives for exactly the span of that call is the natural place to keep it. I could add a second thread-local for the thread state, but that adds another TLS slot and another constructor/destructor pair to keep in step. I could also thread the state through every reader signature, but that touches the public reader shapes and call_reader. So I widen the existing per-call object and rename it DecodeCall, since it is no longer just keys. The constructor captures PyThreadState_Get() into a const thread_ alongside previous_. A static thread() returns the stored state, or falls back to PyThreadState_Get() when no call is under way, so readers reached outside a call keep working. The key-sharing method becomes key(), and the thread-local becomes current_call.

Nested calls matter. A reader may re-enter Python, and Python may call a public reader again on the same thread. Each DecodeCall then captures its own state and chains through previous_, exactly as the keys did. The destructor restores current_call, so the outer call sees its own object again. The slot release loop over used_ stays the same. The noexcept constructor is still fine because PyThreadState_Get does not throw; it aborts if no thread state exists, and a call from Python always has one.

The sites that change are the string and key readers here and in read_dict_key, which switch to call->key. The containers and read_own dispatch switch to DecodeCall::thread(). The two entry points switch to declaring a DecodeCall. Tests should check that decoding nested lists and dicts gives the same results as before, and that equal keys are still the same object within one call. They should also cover re-entrant decoding through a custom reader, and show that both the outer and inner results are correct and the outer call's key sharing still works afterwards.